The seven-segment test file puts the opening brace of every test function definition on the same line as the signature. The rest of the project's C++ puts a function's opening brace on its own line. This applies to the data-provider functions and the test bodies alike. It makes the file stand out, and it makes automatic formatting and review diffs noisy. I want the function definitions in this test class brought in line with the project's brace style. No test logic, data rows or expected values should change.

The test class TestSevenSegment has paired data and test slots: cellLayout, segmentsOfTheFormDisplay, cornerOffsetsRoundHalvesToEven, glyphs and cellText, each with a matching _data function. Every one of these out-of-class definitions currently opens its body with a brace at the end of the signature line, as in "void TestSevenSegment::glyphs() {". The bodies themselves use QTest::addColumn, QTest::newRow, QFETCH and QCOMPARE in the ordinary way, and I don't intend to touch any of that.

The need is purely stylistic. Function definitions elsewhere in the project probably put the opening brace on its own line, which is the usual Qt and Allman-for-functions convention. I should confirm that against the project's formatter configuration, if there is one, rather than assume it. Inside the bodies, the brace style for control statements isn't the question here. The for loop in cellLayout, for instance, has a single-statement body with no braces, and I leave it as it is.

I could run a formatter over the whole file. That risks also rewrapping the long QPolygon rows in segmentsOfTheFormDisplay_data and the chained newRow lines, which would bury the intent in unrelated churn. So I limit the edit to moving each function's opening brace to the next line and nothing else. That keeps the change easy to verify by eye. The class declaration near the top, with its private slots list ending in cellText and its closing "};", needs no adjustment. Definitions past the last shown function, if any, should get the same treatment so the file ends up consistent. I'll check the remainder of the file for that.

There are a few edge cases to think about. None of the definitions are on a single line with their body, so every one splits cleanly. No comments trail the opening braces, so nothing gets orphaned. Because only whitespace and line breaks move, moc and QTest slot discovery are unaffected. The slot names and signatures stay byte-identical apart from the trailing brace.

Nothing else should need to change. If another test file in the same directory uses the same-line style, it may deserve the same cleanup. I'd keep that separate so each change stays reviewable.

For verification, the existing suite itself is the check. It should build and every data row should still pass exactly as before: the cell positions 6, 24, 42, 60 for four digits of width 12, the segment polygons, the half-to-even rounding rows, the glyph masks, and the cellText truncation that keeps the right end. No new test is warranted for a formatting-only change. A clean rebuild and test run confirm that behaviour is unchanged.